The sound downloader writes whatever the server sends into a RAM-backed file, with no limit on size. A huge or endless body can fill memory, and the player would refuse such a file anyway. Downloads should stop at the largest sound the speaker accepts and leave no leftover temporary file.

Today the limit on a playable sound lives only in the sound loader, as a file-local kMaxPromptBytes of 64 MiB. It is there because a queued item must fit an int length, and Sound::load uses it to refuse files that are empty or too big. The downloader knows nothing of this. It keeps writing until the transfer ends, and the file lies in RAM. I want a single limit shared by both, so I am putting SOUND_MAX_BYTES into the sound-play header's enum next to the queue sizes. Sound::load then compares st.st_size against it directly, with the same meaning and the same log message.

In the downloader I will refuse early when Content-Length already exceeds the limit, by returning 0 from the header callback. I will also stop in the write callback once written plus the incoming chunk would pass the limit, since a chunked or lying server sends no honest length. On failure, the temp file should be unlinked so its RAM comes back at once. The test should serve an endless body and expect three things: -1 well before the time-out, the old file untouched, and no tmp_file left behind.